When a search directory is scanned, every entry except "." and ".." is handed to the module loader. That includes subdirectories and stray files. With an empty or relative search directory, a subdirectory such as zlib/ sitting beside zlib.mq can be picked up as if it were the module. Scanning should only consider real module files, meaning entries ending in ".mq".

Today scan_search_directory reads each directory entry, skips only "." and "..", builds a path with g_build_filename and calls load_module on it. load_module treats that argument either as a path or as a module name to look up. If the search directory is empty, the built string has no directory prefix. The lookup can then resolve to the entry itself. A subdirectory zlib/ next to zlib.mq is the clear case. The file reader now refuses non-regular files, but I want the scan to avoid passing such names at all, so it stays quiet and does no wasted lookups.

The simplest rule is to accept only names that end in ".mq". I check that strlen is at least 3 and compare the last three bytes. A bare ".mq" therefore still passes. I'm keeping the check to the filename suffix instead of calling stat on each entry, because that is enough for the lookup issue. A test should put a zlib/ subdirectory and a non-.mq file beside zlib.mq under a relative search path, and confirm that only zlib.mq loads.